The page-selection check that decides whether a file's list may go to a run, and the file-name example under the name pattern, each read the list their own way instead of the way a run reads it. The example takes the first page from the first item as typed, so a list like "9, 2" shows page 9 although page 2 is the first image written. The check should accept exactly the lists that give at least one page of the file, and the example should show the first page the run really writes, so that what the window promises and what a run does agree.

Today `MainWindow::fitsFile` handles "All Pages", invalid or empty lists and an unknown page count itself, then asks `rangesFor(pageCount)` for the ranges and accepts the list when some range has its lower end at or below `pageCount`. `namePatternExample` also goes through `rangesFor` and takes the lower end of the first range. Neither of them asks `pagesFor`, which gives the pages 1..pageCount a selection takes, ascending and each once. That is what a run converts. So the first page of the example depends on the order in which items are typed. The check also stands on reasoning about range ends that is separate from the function that does the real clipping, which means the two could drift apart.

I'd rather not patch the lambda. I want the question asked once, on `PageSelection`, as `namesPageOf(pageCount)`. It returns true for all pages and false for an invalid or empty text. Otherwise it is true when the count is 0 or less, or when `pagesFor` returns something. `keepValidPages`, `checkPageSelectionOnLeave` and the check in `convert`, which lives in another source file, all call it, so the static `fitsFile` and its header comment go away. `namePatternExample` takes `pagesFor(...).first()` when that list is not empty. This keeps its current fallback for an empty list.

Edge cases to keep: an item that runs partly past the end still counts, because `pagesFor` keeps the pages the file has. A reversed range counts too. A count not known yet must not reject a valid, non-empty list. Tests for `namesPageOf` should cover all pages, invalid text, a list lying wholly beyond the count, a range straddling the end, a reversed range, and a count of 0. A test should also check that "9, 2" gives page 2 in the name example.